A run prints the cells of the double-precision solve: displacements, end forces and any reactions. Nothing confirms that those printed cells actually hold for the model as typed. I want every run checked before it prints. If the double cells are right, print them unchanged. Otherwise print cells from a more precise solution that has itself been checked. If neither can be shown right, refuse the frame rather than print wrong numbers.

Today this header offers cellsOf, which builds the printed cells from a PreciseSolution, and cellsHold, which tests cells against a solution. PreciseFrame already has an approximate-solve hook for refinement. Nothing ties these together for a run, so a caller has no single place to decide what to print. I'll declare checkPrinted, which returns an outcome of three states plus an optional solution, and which never throws. It swallows Failure internally and defaults to Unprintable. The order is deliberate. First I refine the double start with `solve`, and if the printed cells hold against that refined solution, the double output stands. Next come the refined solution's own cells, with reactions only if the printed set had any. Last is a from-scratch double-double solve. Each precise candidate must pass its own cellsHold before it is accepted.

For `solve` I don't want a fresh factorisation. The elimination in gauss_elimination.h already leaves the factors in gk: multipliers below the diagonal, pivots on it, and the rows to the right divided by their pivot. So solveWithEliminated does a forward sweep that divides by the pivot, then back substitution clipped to nf. That gives an approximate inverse from two triangular sweeps, which is cheaper than anything else the code offers. It needs profile_matrix.h included here. Tests should pin down the sweep against a known small system, along with each of the three outcomes. Callers still need a look to wire this in.